When the mixer's node leaves the PipeWire graph, a device node that was being fed by it stays marked as fed. It then no longer handles its sink block itself, so output stalls or goes silent until the flag is cleared. The device should fall back to running itself once the mixer's callbacks stop, and it should not depend on an explicit teardown notice to do so.

In `DriverNodes::Node::onProcess`, whether the device is driven by the mixer comes only from `node.fed`, an atomic loaded with acquire ordering. Where that is false, the sink branch takes over and processes the buffer through the chunk offset path. The flag reflects wiring, not liveness. If the mixer's node drops out of the graph without the flag being reset, the node keeps assuming someone else feeds the device. `mixerTime` already records `mixTime_`, `mixPosition_` and `mixClock_`, so I can tell whether the mixer actually ran recently. I will add a const helper, `mixerRanLately`. It returns true only when `mixTime_` is nonzero and the clock id matches `mixClock_`. The graph position must also lie within 8 cycles of `mixPosition_`, where a cycle is `clock.duration`, clamped to at least 1.

The distance has to be absolute, because the position can jump back when a driver restarts. The 8-cycle window tolerates a skipped callback or two without the device flapping between the two owners. A null `position` means we are not fed. The header needs the declaration. A test should check that the device takes over after the mixer stops for more than 8 cycles. It should also cover a clock id change, and it should confirm that normal mixer operation keeps `fed` true.